When a worker's output row in accounts_dep.fatigue has no night mark or no weekend mark (the column is null), the bulk average-price calculation prices it differently from the per-row formula. A row missing only the weekend mark gets 0, while the per-row formula prices it as a weekend row (33.33 in the test month). Bulk and per-row results should agree for every row, null marks included. They should also stay cheap to compute when a month has more rows than the planner expects.

Right now AveragePricesSql collects the month's rows in average_rows and takes the distinct worker/night/weekend marks in average_marks. It sums each mark once in the materialized average_earned through a lateral over accounts_dep.smena. Then it left-joins every row back to its sums on id_p, i_night and i_holiday. That equality join is the fault. Distinct keeps a null mark as its own group, and the lateral computes money for it. But null never equals null, so such a row matches nothing and falls through the coalesce to price 0. The per-row formula does not behave that way. With i_holiday null, "case when k.i_holiday = 0 then 1 else 2" takes the else branch and doubles the price. With i_night null the money sum is null and the price is 0.

I don't want to patch the join with IS NOT DISTINCT FROM. It would keep a row-to-sums join whose size the planner can misjudge, and a nested loop over that join summing a worker's month again per row was the reason the sums were materialized in the first place. Instead I group the rows by id_p, i_night and i_holiday and carry their ids along with array_agg. GROUP BY puts nulls together the same way distinct does. The lateral sums each group, and unnesting the ids hands the group's price straight to its rows. No join back is needed, so nulls cannot be lost. I make average_prices the materialized part, so whatever reads it afterwards sees prices computed once. The price expression and the lateral's terms stay exactly as they are, so non-null rows keep their current prices.

The test should add two rows for the same worker, one with a null weekend mark and one with a null night mark. It should check that ComputeAveragePrices matches partAveragePrices row by row, giving 33.33 and 0. The existing values (16.67, 40, 0, and the kept 150) must still hold.